The main window always opens at 1280 x 854 and cannot be made any smaller. On laptops and other small or low-resolution screens it is larger than the usable desktop area, so part of it falls off screen and cannot be reached. The window should open at a size that fits the available screen space, never larger than today's default. It should also accept a smaller minimum size, so users on small displays can resize it to fit.

Today the constructor calls setMinimumSize and resize with DefaultWidth and DefaultHeight. ContentView also raises its host window's minimum to its own MinimumWidth and MinimumHeight, which are currently 1280 x 854 as well. So on a screen with less room than that, the window overflows. I lower ContentView's minimum to 1024 x 640. I use that same value as the window's minimum instead of the default size, so the two limits cannot drift apart. The starting size comes from the screen: take the default, clamp it to the screen's available geometry less a title-bar allowance, because the frame is not known before the window manager adds it, and never go below the content minimum.

I put this calculation in a static, pure function taking the available size. That keeps it testable without a real screen, and the test can compare the shown window against it. screen() may return null, so I fall back to the default size. The tests need updating. The app test now expects a resize to 900 x 600 or 1000 x 500 to clamp to the new minimum, and a resize to 1500 x 900 to be kept. The ContentView test uses a host minimum below the new 1024 x 640. The header comment also needs rewording.